Playing the kit at a host rate other than the recordings' own means every voice interpolates every sample, even for hits at their natural pitch. I want the recordings prepared for the host's rate ahead of time so unpitched hits play sample for sample. A hit must still last the same number of seconds at any host rate, and pitching must still shorten it correctly.

Right now `prepareToPlay` only records `renderSampleRate`. `TrackVoice::startNote` folds `sourceSampleRate() / getSampleRate()` into `pitchRatio`, and `renderSpan` always interpolates between neighbouring samples using `index` and `alpha`. Durations come out right, but the interpolation cost is paid at every rate and for every voice. My plan is to have the sample bank keep each decoded original plus a copy resampled to a requested rate, made with a 4-point Lagrange interpolator whose base latency is trimmed so the copy starts where the original does. `prepareToPlay` will rebuild the readers under `rebuildLock` when the rate really changes, skipping a zero rate. The voice then detects a unit ratio and reads directly. Pitched tracks still interpolate.

The risk is an off-by-latency start or a wrong output length (ceil of length over speed), either of which would change how long a hit lasts. The test should render one loud note for 2.5 s and find the last non-zero sample. The duration at 44100 is the reference and must exceed 0.5 s. Durations at 22050, 48000 and 96000 should match it within 2 ms, and +6 semitones at 48000 should give the reference over √2 within 3 ms.